When a fit's output folder has a name with bytes that the locale cannot decode, vendrel-sweep fit cannot reliably draw the max-posterior figure and Wheeler diagram. The runner can get a changed path and fail. Any folder name that works elsewhere should work here too.

Today write_best_run starts vendrel-run through QProcess. It turns the program path into a QString with fromLocal8Bit and the project and PNG paths with QFile::decodeName. Any byte in the fit folder's name that does not survive that round trip can reach the runner as a different name. The sweep code already launches runs without Qt, through start_run. That function fork/execs with the names as bytes, puts stdin and stdout on /dev/null, sends stderr to a given descriptor, and asks for SIGTERM with PR_SET_PDEATHSIG. But it lives in an anonymous namespace. Rather than write a second launcher, I move start_run out of that namespace and declare it in this header, which needs sys/types.h for pid_t.

The fit then calls start_run with dir as the working folder and the file names relative to it. It passes STDERR_FILENO as the log, so the runner's errors still reach the user. Its stdout now goes to /dev/null, which should be fine with --quiet. I have to wait myself, retrying waitpid on EINTR, and treat anything other than a normal exit with status 0 as a failure. That covers the 127 the child gives when exec or setup fails. A fork failure throws FileError. A test should use a fit folder whose name holds undecodable bytes and check that both PNGs appear.